On a plain X session with no window manager running, such as a bare X server or a kiosk setup, switching the game to full screen does not make the window cover the screen. Switching back does not return it to its normal scaled size either. Normally the window manager resizes the window for these transitions, but when there is none, nothing does. The game should fill the display it is on when full screen and go back to its desktop size when it leaves full screen, with or without a window manager. Wayland and desktops that have a window manager should behave exactly as they do now.

This file already holds the X11-specific window work: it sets Motif hints and a dialog type so a window manager knows which frame buttons to draw. All of that assumes something is managing the window. The full-screen support being built elsewhere (the `fullScreen` flag on `Native`, and `Place` scaling the image and caption bar to the window size) also assumes that when SDL changes the window's mode, something actually resizes the X window. With no window manager, nobody does that, so the window stays at its old size. I also need this file to see the `Native` struct, which now lives in `sdl_native.h` instead of inside the backend source. That is why the include changes.

I'll add `SizeWithoutWindowManager(Native&)` to `SdlBackend`. It gets the X display through `SDL_GetWindowWMInfo` and returns early unless the subsystem is X11. It also returns early if a conforming window manager is present. To check for one, I read `_NET_SUPPORTING_WM_CHECK` on the root window and require exactly one `XA_WINDOW` value. Interning that atom with only_if_exists means a server that has never heard of it gives None, which I treat as "no manager". I would rather not fight a real window manager by moving windows myself, so the detection has to be strict. The property data is freed whenever it is non-null.

When full screen, the target box is the display bounds. The display index from `SDL_GetWindowDisplayIndex` is clamped to 0 so an error doesn't pass -1. Otherwise the box is the image size times `scale`, kept at the window's current position. `XMoveResizeWindow` is followed by `XFlush` so the change takes effect without waiting for the next event round. Non-X builds compile this to a no-op. The callers in the full-screen toggle code still need wiring and a look. For testing, the pure parts are probably the best targets: `FullScreenScale` should round down by width and by height plus the caption, and stay within 1 to 64. Under a bare Xvfb, a toggle should give display-sized geometry, and toggling back should restore width times scale.